The stage 1 boss test defines its own setup for a boss section the view crosses by hand: the camera window, the view, and frames that scroll right. Boss tests for other stages need the same thing. It should live once in the shared boss-fight support, not be copied into each stage's test.

Today the stage 1 BossFixture derives from BossFightTest and does several things itself. In SetUp it calls StartFight(1, 300) and sets gCameraBottom to 600. It also has its own Frame(scroll) and Frames(n, scroll). Frame sets gScrollStepX, moves gCameraLeft and gCameraRight by the scroll, sets gScreenOffsetX to -gCameraLeft, then runs RunWalks. None of this is specific to stage 1 except the stage number. Leaving it local means any other stage's boss test would copy the same camera arithmetic, and the copies could drift apart.

I'll add a BossSectionTest subclass of BossFightTest in the boss-fight support header. It gets a static StartSection(stage) plus Frame and Frames with the same behaviour as today. A subclass, rather than new methods on BossFightTest, keeps the scrolled-section setup apart from fights that don't need it. Stage 1's fixture then derives from BossSectionTest and calls StartSection(1). I'll also point this header's engine support include at tests/support/engine_stage.h, matching the other tests. The existing stage 1 boss tests should still pass unchanged. That shows the frame stepping and camera bounds behave exactly as before.